When an NTFS boot sector has an unusable cluster size and a huge claimed total size, the scan for the first MFT record walks every 10 MiB piece of the claimed volume. With 2^62 bytes claimed and no FILE record present, it effectively hangs. The scan should stop at the disk's real end, or at the first position the reader refuses, whatever the boot sector claims.

Right now scanForMft loops while c * kScanChunkBytes is below m_volumeSize, and that size comes straight from the boot sector. A failed readAt only does `continue`, so a forged total keeps the loop going long after the disk has ended. I'll clamp the end to the smaller of m_volumeSize and the view's bytesToDiskEnd(), and count chunks with ceiling division so a partial final piece is still read. A refused read now breaks out of the loop. Before each read I ask nextData for the next position that holds data. If there is none, the scan ends. If it lies past the current piece, I jump ahead, because sparse blocks read as zeros and can hold no record. I'll also clamp volumeLimit() to the disk end, since that same claimed size probably bounds other reads.

The test builds a volume with totalSectors at 2^53, zeroes the sectors-per-cluster byte at 0x0D, and blanks everything past the boot sector. It should check three things: the "boot sector corrupt.Scanning for first mft entry..." status is reported, no MFT run is found, and the MemoryDisk records at most 16 seeks. That seek count pins the scan to the disk's size rather than the claimed one.